The forwarding methods that relay scan messages to the interface thread are formatted inconsistently. Some `QMetaObject::invokeMethod` calls sit on one overlong line, while others wrap with continuation arguments aligned under the opening parenthesis. The same drift shows up in several other source files. I want this file brought in line with the project's formatter settings, so a formatting check reports nothing and later edits don't produce noisy whitespace churn. Behaviour must stay exactly the same.

Each override here (`message`, `messageBas`, `messageConfig`, `compagnon`, `moment`, `progression`) posts a lambda to `cible_` with `Qt::QueuedConnection`, and the lambda emits the matching signal. That way the signals fire on the target's thread. The logic is fine. The problem is layout. `message` and `moment` are written on a single line, and `message` at least runs past what looks like the column limit used elsewhere. The other four break after the lambda and push `Qt::QueuedConnection` onto an aligned continuation line. That is not what the formatter produces when a lambda sits in the middle of an argument list.

I'll run the formatter instead of hand-wrapping. For a call whose middle argument is a lambda, the formatter breaks right after `invokeMethod(` and puts all three arguments on one indented line. I'll accept that form even for `moment`, which would fit on one line anyway, because it keeps all six calls uniform. Hand-aligning the arguments would just drift again on the next run. Other files get the same treatment: long `connect` calls and `QStringLiteral` initialisers get wrapped, one-line accessors get expanded, and the pseudo-filesystem list gets column-aligned. The removal of the date helpers from `MiseAJourAuto` is a separate cleanup. I still need to check that nothing calls `lireDate` or `ecrireDate` any more.

Only whitespace changes in this file, so no lambda capture, signal or connection type should differ. The check is that the project still builds and that a format-check pass over the tree comes back clean. The existing scan-message behaviour should pass unchanged, with no new tests needed.